Each end-to-end driver under the test support code carries its own private helpers for reading and writing whole files. They differ in small ways: some open the file with sharing flags, some use streams, some check the write and some ignore its result. Each driver's wmain also repeats the same block that opens a COM apartment, runs the test, reports an exception as FAIL and records the verdict. I want one shared way to do these things so the drivers behave alike and stay short.

In this driver, read_bytes opens the file with CreateFileW for GENERIC_READ, sharing read and write, and gathers it in 64 KiB blocks into an optional string. write_bytes creates the file with CREATE_ALWAYS and checks that every byte was written. The uninstall driver has its own append_to, read_all and write_all. The installer driver reads through an ifstream. record_verdict opens the verdict file for append by hand. The wmain functions each set up holter::win32::ComApartment, catch std::exception and print "FAIL ...", then call record_verdict with "passed" or "failed". The copies drifted apart because nothing shared holds them.

I am moving the file helpers into one support header, file_bytes.h, with read_all, read_bytes, write_bytes and append_bytes. record_verdict will append through append_bytes. The wmain block becomes drive_and_record in verdict_file, which takes a std::function<int()>. I put it next to record_verdict rather than in each driver, since the verdict is the last thing it does. Here wmain shrinks to a call that wraps run(argv[1], argv[2], argv[3]). Status still starts at 1, so a thrown exception still records "failed".

The return types need care. This file uses read_bytes as std::optional<std::string> to tell a missing file from an empty one, while the other drivers use read_all as a plain string. The shared header must keep both forms and keep the sharing flags, because a log may still be open in the process being tested. The bool that write_bytes returns has to stay too. The uninstall driver's calls change to write_bytes and append_bytes, and the installer driver's to read_all. A test should show that each driver still prints FAIL and records "failed" on an exception, and "passed" only when run returns 0.